For a clip only somewhat longer than the trial allowance, the size estimate encodes a full-allowance opening at each of the five levels, which can cost several times what compressing the whole clip once would. The opening should instead be limited to a fraction of the clip, with a sensible minimum, so estimating costs about one compress. Memory for running the levels side by side should also be judged against what compress itself uses, not a fixed cap.

Today `trialSeconds` encodes the whole clip when it fits in `limits.pixels`, and otherwise an opening of as many pictures as `pixels` allow, regardless of clip length. Each of the five levels then encodes that opening, so a clip just over the allowance costs roughly five times a real compress. I want two more fields on `TrialLimits`: `share`, defaulting to 0.18, caps the opening at that share of the clip's pictures, so five levels come to about one compress; `pictures`, defaulting to 24, is a floor so a short clip still gives the projection something to work from. Both stay under `pixels`, which keeps the last word. The floor must not push past the whole clip either, and should probably apply only where the clip already exceeds `pixels`, as the comment says.

In the other file, `trialsAtOnce` drops the fixed 1.5 GiB `trialMemory` for a budget of half as much again as compress's own footprint, which means passing in `duration`. I'll update the `sizes` comment to match, and the rest of the levels run after the first batch on the same decoded opening. The trial encoders use other thread counts than compress, so "exact" probably overstates it; "within a fraction of a percent" is more honest. The existing test that expects a 108-picture opening needs `share = 1`. New checks pin the default share (36 of 200 pictures at 25 fps) and the floor (24 pictures when `share` is 0.05).